Drop the start-up step that reads the fallback icon theme's index on a background thread. It adds a second code path, a thread and a fork-based test, for little gain now that reading the theme index is cheap. The first icon should simply read the fallback theme when it is needed.

Today main calls ReadFallbackThemeAhead before building the window. That starts a std::async read of the fallback theme over the IconThemeFolders list. Later, FallbackTheme() takes the future if the folders still match, and otherwise reads the theme in place. The read-ahead needs a static struct holding the folders and the future, a folder-equality check so that changed search paths are not answered from a stale read, and a death-style test in a fresh process to prove that both paths draw the same icons. The index already uses the icon cache, or one listing per folder, so reading it on the calling thread is probably cheap enough. I'd rather have one path than keep the thread.

So FallbackTheme() reads inline. It resets the theme, walks searchPaths in order and stops at the first non-empty index. That keeps the existing re-read when the paths change or the theme is empty. I am removing the declaration, the main.cpp call and the fallback theme from its comment, the ActionIcons include, the <future> include, and the test along with its now-unused includes. The toolbar picture read-ahead stays as it is. The remaining tests still cover ThemeIcon drawing.